Every piece of a package body that arrives is first copied out of the network reply into a freshly allocated buffer, and then copied again into the two-megabyte block that goes to disk. For large packages that means an allocation and an extra copy for every few kilobytes received. The package writer should read what the transfer holds straight into its blocks. Length and room checks, back-pressure and progress reporting must keep working as they do now.

Today the reply handler calls r->readAll() and hands the resulting QByteArray to Volcado::agregar. That method counts it with comprobante_ and recibidos_, then appends it to bloque_ and hands off bloque_ once it reaches tamanoBloque. So each piece costs one allocation in readAll and one copy in append. I want agregar to take the QIODevice itself and, while bytesAvailable() is positive, read into bloque_. Each read is capped at what is left of the current block, so a piece that straddles a block edge fills one block, hands it off and goes on into the next. I grow bloque_ by that amount before reading (probably within the capacity bloqueLibre() already reserves, so nothing is allocated) and shrink it back to what read() actually returned. If read() returns zero or less, I stop. The method returns the bytes read so the caller can still feed avance_.

The catch is ordering. Before, contar and the recibidos_ check ran before the bytes were appended. Now the bytes are already in bloque_ when contar or sinCabida throws, so on any exception I clear bloque_ and rethrow, and what went past the length or the room is never written. The caller returns right after the file path. It keeps readAll only for the acopio_ path. The test should feed pieces through a QBuffer, sized so they cross block edges, and check that each call returns the piece's full size and that terminar() still verifies the package.